An integer parameter accepts different numbers depending on where they come from. A parameters file takes a whole number in any form, so 2.0 counts as 2. Typing the same value at the prompt, as 2.0 or 0.2e1, is refused, so one setting behaves two ways. Typed integers should follow the file's rules exactly: the same forms are accepted, the same fractions and overlarge numbers are refused, and the same limits apply. Separately, the file error for a colour says its channels run from 0 to 1, yet a channel like 1e39 is refused for being beyond a float's range. The message should say what is actually required.

Right now `ReadText` handles an `IntSlider` with `ParseNumber<A_long>`, which probably reads only integer digits. "2.0", "2e0" and "+0.3e1" therefore fail, and the value is refused. `ReadJson` shares one case between `IntSlider` and `Popup`. That case gets the number through `ko::JSONToInteger<A_long>`, so 3.0 reads as 3 and a fraction or a number beyond `A_long` gives nothing. It then branches on `parameter.mKind` to check either the popup's item count or the slider's `valid_min`/`valid_max`. The typed and file paths reach the same slider by different rules, and that mismatch is the bug.

I don't want to write a second integer recogniser for text and then hope it matches `JSONToInteger` on every edge. Instead I will parse the typed text as a double with the existing `ParseNumber<double>`, wrap it in a `json`, and pass it through the same conversion the file path uses. Acceptance then matches by construction. "8.0000000000000001" rounds to 8 as a double in both paths, "8.000000000000001" and "1.5" are fractions in both, and "4294967298" exceeds `A_long` in both. Where typed text like "1e400" cannot be parsed, the typed path refuses it, and I still need to confirm the file path refuses it too. I'll add a small `WholeNumber` overload for json and another for text, plus a `SetInteger` that applies the slider's limits and stores the value. Both `IntSlider` cases call these. That lets `Popup` have its own case, with its 0-to-item-count check and its +1 offset into `pd.value`, and the `mKind` test inside the shared case disappears.

The colour text in `FileExpectation` is a separate inaccuracy. A channel beyond 0 to 1 is clamped, but a number outside a float's range is refused. The old wording "channels from 0 to 1 (beyond them clamped)" suggests 1e39 would be clamped, yet it produces an error. I'll say it takes three numbers, each within a float's range, and that a channel beyond 0 to 1 is clamped. The test for 1e39 needs to expect the full new message, including the "not [1e+39,0,0]" tail.

For tests, the text-units table should show "2.0" and "+0.3e1" on Probe Spacing reading back as "2" and "3". A further test should run a list of number strings through both `ParseValueText` and the file path and assert the same result, whether accepted with a value or refused. The list should cover plain, decimal and exponent forms, near-integers on each side of double precision, "1.5", "-0", a value past the limit like "9", one past `A_long`, and "1e400".